Run-wide settings are kept in hidden process-wide statics: the flag for a missing browser, where window places are remembered, and the PDF print target. Because they are global, tests have to reset them by hand and can leak state into each other. These settings should be carried explicitly, created in main and handed to the windows that use them.

Today main calls savorel::ui::SetBrowserUnavailable with the --plain flag and RememberWindowPlaces before building CMainDlg. The recipe window reads BrowserUnavailable(), and it reads a function-local static print-output file set through CRecipeViewDlg::SetPrintOutputFile. Each test therefore has to undo these globals, for example in cleanup(). I want one plain savorel::Session value, made in main, that holds browserUnavailable, windowPlacesFile and printTarget. CMainDlg takes it by reference and passes it down to COwnRecipesDlg, CRecipeViewDlg, WindowFrame and TermLinks. I keep it as a mutable struct rather than a singleton so each test can reset it with a fresh Session in init(). In main an empty windowPlacesFile probably means the user's configuration folder, the same as the old RememberWindowPlaces call, and that default needs a check where WindowFrame reads it.

printTarget becomes a std::string. It has to go through QFile::decodeName when it reaches QPrinter so that non-ASCII paths still work. The constructors of CMainDlg, COwnRecipesDlg, CRecipeViewDlg, WindowFrame and TermLinks need the session argument, and the includes of qt_window_frame.h and qt_open_recipe.h go away where they are no longer used. The tests should check two things: a printTarget set on the session sends the page to that PDF, and a session with the browser marked unavailable builds the window without a browser. No state should carry over between test cases.